The chart's grid lines and axes sometimes look blurry or uneven: some lines come out a different thickness or colour intensity than others, depending on where they fall. They should be drawn crisp, exactly one pixel wide, and aligned to whole pixels, so the background looks consistent.

In ChartControl::drawBackground, the grid and axis lines are collected as QLineF segments and drawn by the fill lambda, which turns each segment into a normalized QRectF and fills it with a minimum width or height of 1.0. Those rectangles keep fractional coordinates. When a line's x or y lands between pixels, the antialiased fill spreads it across two pixels at partial intensity, so lines look soft and differ from one another.

I want to keep the fillRect approach, since the comment notes filling one-pixel rectangles is the quickest way to draw these lines. The fix is to round the normalized rectangle to a QRect with toRect() and fill an integer QRect whose width and height are at least 1. Every line then covers whole pixels at full colour. One edge case is a segment shorter than a pixel, which may round to zero size, and the max with 1 keeps it visible. A test could check that lines at fractional coordinates produce solid single-pixel fills with no partial-intensity neighbours.